The fast period estimate in `pdetector::periodestimate` is too slow on sounds without a clear period. It tracks a running minimum lag by lag while it looks for a dip below 0.15. As long as that minimum keeps dropping, whole stretches of lags get per-lag bounds and serial checks. It also falls back to the slow plain loop whenever a value comes close to the current best, even when a much smaller value later makes that closeness irrelevant. The estimate should still return exactly what the plain loop returns, including on not-a-number values and ties, but with less work and fewer fallbacks.

Today the fast path computes the normalised difference block by block. For every 32-lag stretch it forms one loose error bound from the stretch's largest lag, value and sum and its smallest sum. It then asks whether any lag could reach the dip threshold of 0.15 (tested at lag tau minus 3) or could reach the running minimum plus its bound. If anything reaches, it computes exact per-lag bounds for the stretch and the three lags before it. After that it replays the plain loop's two decisions lag by lag: the dip test, and updating `best`/`besterr`/`bestlag`. When either comparison cannot be settled within the bounds, it hands over to `periodestimateplain`.

The running minimum is the cause of the trouble. Early in the sweep `best` falls often, so the "reaching" pass rarely lets a stretch skip. The minimum update is a serial dependency, and any value within its bound of the current best forces the plain loop. That happens even though only the final minimum matters, and only when no dip ends the search. The two questions can be separated. The dip search is what decides early, so it should run during the sweep. The minimum is only needed once the sweep finishes with no dip, so I can compute it once over all lags at the end.

So in each block I fill `err` with the loose bound per 32-lag stretch. I reduce top, low and high in four lanes side by side so the compiler can vectorise that. Then I count, in one vectorisable pass, the candidates c from max(block − 3, 2) up to blockend − 3 whose value minus bound is not surely at or above 0.15. Only those few get exact bounds for c and c + 1, through a small `exact` helper that also carries the rule that err[1] is 0 once sum[1] exceeds eta. The decision logic itself does not change: skip the lag if it is surely not a dip or if the next value is surely not above it, return c if it is surely a dip, and fall back otherwise. The `bound` lambda moves out of the loop unchanged.

When no dip turns up, I take the smallest value with `kernels::smallest` and then the first lag holding it. I confirm that least plus its exact bound is below 1000000.0, the plain loop's starting best, and fall back if not. Then every other lag must be surely above that ceiling. Before `bestlag`, equality would have won in the plain loop, so those lags need strictly greater. After it, greater or equal is enough. A counting pass finds the lags that are not surely above. Those get exact bounds, and if any still cannot be separated, the plain loop decides.

Not-a-number needs care. Comparisons are written so that NaN always counts as reaching, so it never decides anything by itself. `kernels::smallest` must pass over NaN, and its header comment has to say so. I still need to check that its implementation really does. If every value is NaN, `std::find` comes back with lagcount and I fall back. Ties are handled by taking the first occurrence, together with the strict versus non-strict test on each side of it.

Tests should compare this function against `periodestimateplain` on many inputs:
- clear periods that end the search within the first block and in later blocks;
- aperiodic noise, where the end-of-sweep minimum decides;
- signals whose early values sit just above a later minimum, which used to force a fallback;
- exact ties for the smallest value;
- NaN in the input;
- a near-zero d(1);
- lag counts that are not multiples of the block size or of 32.